The "stays open under its editor" test repeats the same dozen lines in the rewards, attachment, employee and intake form tests. Each copy differs only in the editor type and the buttons it presses. The check should live in one place, so that a fix or change to it applies to every list at once.

Today TestRewardsForm::staysOpenUnderItsEditor queues a modal step that casts the dialog to TEditRewardsAndPunishmentForm. In that step it clicks the editor's cancel and presses button_close through pressUnderModalRun. It then clicks button_add and checks four things: that the step ran, that the form is still visible, that the last text is "info: 请先关闭打开的其它窗口", and that the form then closes. The attachment, employee and intake tests hold the same body. They differ only in the editor class, the button that opens the editor (button_add or button_edit) and the close button (button_close, button_closeNew, Button_Move).

I'll put a helper template next to pressUnderModalRun. It takes the editor type and the scripted UI type as template parameters, because the fixtures' UI types may differ. It takes the list as a QWidget and the two buttons as QAbstractButton pointers. Every call site then collapses to one call.

The helper is a void function. A QVERIFY failure in it only returns from the helper, not from the test, so the test reports the failure and ends right after the call. That is fine here, because the call is the last statement in each test.

Nothing in the behaviour changes. The existing tests should keep passing unchanged.